The encode command only takes its YUV4MPEG2 pictures from a named file on disk. A user who wants to feed it directly from another program, such as a decoder or scaler writing y4m to stdout, first has to write the whole raw stream to a temporary file, which for uncompressed video is very large and slow. The encoder should accept "-" as the input picture path and read the stream from standard input. Progress reporting should still work when the total number of pictures is not known ahead. The help text should mention this.

Today Y4mReader holds a std::ifstream named in. open() opens the path in binary mode, reads the header line with getline and checks for the YUV4MPEG2 prefix. It then parses the tags and computes frameBytes from width, height and chroma. count() finds the number of frames by seeking to the end, dividing the remaining length by frameBytes + 6 (the size of a picture plus its FRAME marker line), and seeking back. next() reads a FRAME line and then frameBytes of picture data. Only count() assumes a seekable file, and open() reads only a named file, so there is no path for a stream that can only be read once.

I want to keep one reader with the same interface rather than write a separate pipe reader. So the reader keeps its ifstream, now named file, plus a std::istream pointer that points either at file or at std::cin, and a piped flag set when the path is "-". Header parsing and next() go through the pointer, and the parsing code itself does not change. I considered switching the standard input to binary mode on platforms that need it. That depends on the platform, though, so it probably belongs wherever the program starts up, and I still need to check whether that is already done. In the error messages, "the standard input" stands in for the path, so nobody sees a confusing message about a file called "-".

count() cannot work on a pipe, because seekg on std::cin fails. So for a pipe it returns 0, which means "no known limit". I need to check how runEncode uses the count: o.frameCount probably comes from count() when the user gives no limit, and the loop has to treat 0 as "run until next() fails" rather than "encode nothing". The status line inside the loop prints "n / total" every 25 pictures. With a total of 0 it would read "n / 0", so when frameCount is not positive it prints only the picture count and the size in MB. Anything else that divides by frameCount, such as a progress fraction or a GOP plan that needs the length, also needs a look so that 0 does not cause a division or an empty run.

There are edge cases to cover. A header read from the pipe that is not YUV4MPEG2 must fail cleanly with the "is not a YUV4MPEG2 stream" message. A truncated final picture on a pipe ends the run through the gcount check in next(), the same as it does for a file. If the user asks for a picture count explicitly, it should still cap the run, since next() is only called while the loop goes on. Reading a WAV from standard input is not part of this work; only the y4m input accepts "-".

The help footer describes IN.y4m, so it gains a note that "-" reads the pictures from standard input. The rest of the paragraph is rewrapped, and the text about elementary streams and options.ini stays as it is.

A test should pipe a small y4m stream, both 4:2:0 and 4:4:4, into the encode command with "-" as input. It should check that every picture is encoded and that the output matches what the same file gives when opened by path. It should also check that a non-y4m stream on standard input gives the standard-input error message, and that a stream cut off mid-picture stops without a crash.